Replace All builds its result one pass at a time, and each pass writes the whole text out again. The usual command, which searches from the caret to the end and then wraps once to the top, therefore copies the entire document twice. It also holds two full copies at once, which hurts on large files. The common case should write the new text only once. Results must not change: the same text, count, beeps and caret position, and the same all-or-nothing behaviour when memory runs out. Unusual cases may stay as they are now.

Today ReplaceAll follows the documented semantics literally. It searches from pos, replaces each match, and moves pos past the inserted text. When a search finds nothing from a pos other than 0, it beeps and wraps to the start, and it stops after as many replacements as there were non-overlapping occurrences at the start. Each wrap is a separate pass into new storage. That is linear, but a typical one-wrap command pays for two full copies of the text, and both are alive at the peak.

The key observation is that the first pass, from pos to the end, always searches text that is still original ahead of it. So its matches can be found in the original buffer. After the wrap, everything before the first replacement of that first pass is also still original. If the second pass reaches the target count using only matches that lie entirely before firstStart, then every replacement is known from the original text alone. I can then compute the final size, reserve it once, and write the output in a single sweep. The second-pass replacements come first in the output, then the first-pass ones, then the tail.

I plan to keep the existing algorithm as a separate function, ReplaceAllPassByPass, and fall back to it whenever the shortcut does not hold. One such case is a match that would straddle firstStart, which a search limited to secondLimit will not find. Another is a match that appears only inside or across inserted replacement text. Trying to model those in the fast path would duplicate the whole semantics, so I won't. Declaring the fallback in the header also gives tests something to compare against. The header comment on ReplaceAll changes to describe the usual case and the fallback. The out-of-memory return becomes a small NoMemory helper that both functions share, replacing the aggregate initializer in the old catch blocks.

The edge cases need care. With zero occurrences, the result is the original with beeps set to 1 only when pos is not 0, because the search from pos wraps and still finds nothing. If the first pass finds nothing at all, the second pass may search the whole text, so secondLimit is length rather than firstStart. When pos is 0 the first pass gets everything, so there is no beep. The caret should be the end of the last replacement made: after the second-pass run if that run did anything, otherwise after the first-pass run. The size calculation must guard growth times occurrences against max_size before adding, and return NoMemory instead of overflowing. reserve can still throw bad_alloc, and that must also yield -1 with no partial result. The pos clamp to length stays.

In the write loop I re-run finder.Find with the same limits instead of storing positions. That avoids a second allocation proportional to the occurrence count, at the cost of a repeated search, which is still linear. The repeated search has to use exactly the same limit values as the counting loops, and start points that find the same matches, or the two would disagree.

Tests should compare ReplaceAll with ReplaceAllPassByPass field by field: text, count, beeps, caret and result. Inputs should cover pos at 0, in the middle, at the end and beyond the end. They should include a match straddling firstStart, replacements that contain or create the pattern, both growing and shrinking replacements, an empty replacement, case-insensitive matching through the fold table, and no matches at all. They should also check the overflow path returning -1.